On the receipt entry screen (TfrmOCI010), the line panel computes the put quantity and the line amount by plain floating-point multiplication. These figures can differ from what the saved receipt stores. The editor also cannot check a line's figures against the actual columns of the receipt detail table, so a figure too large for its column goes unnoticed until the write. The panel should show the same rounded values the write stores, and lines that cannot fit should be refused while the user is still editing.

Today recomputeLine sets edtPUT_QTY to ORDE_QTY times CHANGE_QTY and AMT to ORDE_QTY times COST_AMT as raw double products, then derives the tax from that amount. The write side now computes a line's amount with db::multiplyAt at db::kValueScale. Unless the screen computes the same way, the amount the user sees can differ from the stored one in the last digits. I switch both products to db::multiplyAt: put quantity at db::kQtyScale, amount at db::kValueScale. The tax then works from the rounded amount, and the amt > 0 guard for it stays as it is. The alternative is to round the products with db::roundTo. I don't take it, because it keeps two routes to the same number while the write side uses multiplyAt.

The shared LineEditor now looks columns up by table through db::findNumberColumn. It uses them to learn each field's scale, to compute the amount, and in figuresFit to refuse an oversized figure before writing. If no table is named, the editor falls back to the qty and value defaults and cannot check any column limit. So this screen's rules need .table set to "OC010DT", placed before .seq to keep the designated-initializer order. Other screens built on LineEditor probably need the same table setting; I still have to check them. A test should show that an order quantity times cost with many decimals gives the same AMT on the panel as in the stored row. It should also show that an amount exceeding the AMT column is refused on apply and focus returns to the quantity control.